Applying a Kruskal-Wallis or Friedman distribution should never leave the current distribution half-changed. Today the preparation step that checks the group sizes and estimates the cost appears to alter the distribution's parameters. So the rank-test apply code has to save the parameters and put them back by hand whenever a size is refused, the build throws, or the user cancels. That is fragile, and any other caller of the preparation step gets no such protection. Checking sizes and cost should have no side effects. The previous distribution should stay exactly as it was until a finished table is installed.

Right now ApplyKruskalWallis and ApplyFriedman each copy the four-entry Par array into oldPar before calling PrepareKruskalWallis or PrepareFriedman. They run the build inside a try block that restores Par and rethrows on any exception, and they restore Par again when RunRankBuild returns an empty optional because the user cancelled. That bookkeeping only makes sense if the Prepare functions write the new parameters early. They probably do this so the cost estimate can be read off the object. The distribution is therefore in a mixed state for the whole time the build runs, and only this file knows to undo it.

I'd rather fix the cause than the symptom. The Prepare functions should validate the sizes and return a RankCost while changing nothing. InstallKruskalWallis and InstallFriedman then become the only place where the parameters change, together with the table. I could keep the restore and just tidy it into a scope guard. That would still leave the object inconsistent during a long build, and every future caller would have to repeat it. Making preparation side-effect free removes the need for it everywhere.

With that in place, both apply functions shrink to a plain sequence. A refused size throws out of Prepare and propagates unchanged. An exception inside the build also propagates, but nothing was touched. A cancel returns early. In the Kruskal-Wallis path, SetGroupSizes already runs only after a table exists, so it stays where it is. I still need to move the Par assignments out of the Prepare functions and into the Install functions in the distribution classes. I also need to look for any other caller that relied on Prepare having set Par, for example something reading parameters before installing.

Tests should pin down three cases for both tests. After a refused size, Par and the table are identical to before. After a cancelled build, the same holds. After a successful build, Par holds the values the old code produced. One more test should call Prepare directly and confirm it leaves the parameters untouched.